When an exchange's link has no socket, the request silently goes unsent and the caller cannot tell why no answer came. The fault reported should say the send failed because there is no socket. The exchange's documentation should also promise that the fault always explains a missing answer.

Today `send_request` returns 0 when `link.socket_handle` equals `kNoSocket` without setting any fault. The `ExchangeFault` comment files "no socket" under `kNotSent`, together with having no agent and having no request. But a link that has an agent and a request and lacks only a socket really is a send that could not happen. Callers reading `link.fault` should see `kSendFailed` with a reason saying the link has no socket, not a fault that is stale or unset. So I set the fault at that early return and move the socket case out of the `kNotSent` description and into `kSendFailed`. Leaving it under `kNotSent` would blur "nothing to send" with "couldn't send".

I also update the `exchange_request` comment so it promises that `link.fault` explains any empty result. I should check the other early returns in `send_request`, and the callers that branch on `kNotSent`, in case they relied on the old grouping. A test should build a link with an agent but no socket, run an exchange, and expect no answer with `link.fault` equal to `kSendFailed`.